The local search filters are armed through a free function, `armLocalSearchFilters`, and the filter headers sit under `front/` and `companions/renderer/` even though the agent and its tests use them too. The filters should be an object that each run owns and arms, built from the query-exclusion screen file. The headers should live where both the front end and the companions can include them without reaching into front-end code.

This agent test calls `armLocalSearchFilters(search)` before `searchHostIndexes`. It includes `front/local_search_filters.h` and `companions/renderer/remote_records.h`. The agent's `answerSearch` now builds a `LocalSearchFilters` from `screenQueryTermFile` and calls `arm`, and the headers move to `policy/` and `companions/records/`. So the test has to change the same way, or it stops compiling. It also has to stay a faithful copy of what the agent does. The test exists to check that a search here returns the same block the agent would answer with.

I build the filters in the test exactly as the agent does: same constructor argument, then `arm(search)` with no identity. I also include `policy/query_exclude_check.h`, which probably declares `screenQueryTermFile`. The test's assertions stay the same. I am not adding a wrapper that keeps the old free function alive, because the agent and the front ends now own the filter object per run.